The number syntax dialog has two separate tests, one for Apply and one for Cancel, and they drive the dialog with different inputs. Cancel uses one picked colour, Bold and a plain separator string. Apply uses two colours, Underline and separators with blanks and a tab. So the suite never shows that the exact choices Apply stores are thrown away by Cancel. It also repeats setup that the wider trimming of the test suite is trying to remove. I want one test that makes the same choices, cancels, checks nothing changed, then applies and checks everything is stored once.

Today the Apply test clicks Foreground, toggles the unnamed box, clicks Background, toggles Underline, types "( )\t;" into the line edit and presses Apply. It then expects one applied callback, foreground 0x0000FF, background 0x00FF00, style 4, separators " ();" and an emptied colour queue. The Cancel test first sets the background to 0x00FFFF and queues only red. It toggles Bold rather than Underline, types "x" and presses Cancel. Because the two scripts differ, a Cancel that wrongly kept a background colour, the underline bit or the tab-stripping of separators would go unnoticed.

My plan is a small factory, `choose`, that takes the name of the finishing button and returns the same editing script either way. I call it with "Cancel" first and then with "Apply" on the same fixture. That makes the second half a real check that the earlier cancel left nothing behind. It also makes `appliedCalls` cover the whole sequence: 0 after Cancel, exactly 1 after Apply. I drop the explicit `setBackground` from the old Cancel test. The cancelled state is then compared against the fixture's starting values: foreground 0x00FF00FF, background -1 (probably meaning "none"), style 0, and the separators captured before the edit. I could keep two tests sharing a helper, but one test states the contrast directly and fits the wider consolidation of these suites.

One edge case is the colour queue. The cancelled run clicks both colour buttons, so it probably consumes the queued red and green. I refill `colors` before the Apply run. Otherwise the Apply half would pick from an empty queue and fail for the wrong reason. I keep the final `colors.empty()` check so that Apply is shown to have used both picks. The separator text with a blank and a tab stays in the shared script. That way Cancel is also shown not to normalise and store it, while Apply still produces " ();".

Nothing outside this test file needs to change for this part. The test should pin down four things: Cancel returns false and leaves foreground, background, style and separators as they were; no callback fires on Cancel; Apply returns true and fires exactly once; and the stored values match the picks, the Underline style and the cleaned separators.